The lens correction benchmark's poly3 TCA case leaves some terms of the third-order TCA model at zero. Poly3 calibrations can carry all six terms, linear ones included, so the benchmark should set every term to a non-zero value and time the complete model.

In calibFor, the poly3-TCA kind fills c.tca.poly3 with a five-value brace list. The database side now keeps the linear terms of a poly3 TCA entry (cr and cb, zero where an entry has none) and splines them between focal lengths, next to br, vr, bb and vb. Any member that the brace list does not cover is zero-initialised, so the benchmark never exercises those terms with real values. If the engine skips or shortcuts zero coefficients, the bands benchmark would report times for a cheaper path than real lenses take.

I extend the initialiser to seven values, adding two small non-zero coefficients. I leave the existing values alone so the earlier numbers stay comparable. I have to check the member order of lensCalibTcaPoly3_t so that the new values land on the linear terms, not on the leading member the list starts with. The file's header comment also needs rewording to say the poly3 lens uses all six terms. No assertions change, since this is a benchmark. The synthetic lookup test elsewhere already pins the values that are parsed and interpolated.